Loading a song by path can hang or exhaust memory when the path names something other than a normal song file. The file is first checked to be regular and then opened by name, so something else can sit there by the time it is opened. The whole stream is also read with no size limit. A FIFO or device given as a song path should simply fail to load. Oversized files should be refused instead of filling memory.

Today TMusicPlayer::SongLoadFromFile checks std::filesystem::is_regular_file and then opens the path again with std::ifstream. It slurps everything through istreambuf_iterator into a byte vector before handing it to openmpt::module. The type check and the open are separate steps on the name. Between them a regular file can be swapped for a pipe or device, and the open then blocks. The read itself has no cap, so a huge or endless source grows the vector without bound. The other file readers in the project (saved files, archives) are moving to a shared ReadRegularFile in framework/FileAccess.h, which takes a path and a byte limit. Using it here replaces a third private copy of the same logic. I also drop the filesystem, fstream and iterator includes.

For the limit I pick 64 MiB, far above any real song. It sits in an anonymous-namespace constant. Errors are already caught by the catch-all and the function returns 0, so a thrown error from the helper or an empty result both mean "no song". Tests should cover several cases: a FIFO path returns 0 without blocking, a directory returns 0, a file over the limit returns 0, and a normal module file still loads.